When a resource chain is asked for a unique name, the numeric suffix it appends starts from a different number than the one the individual containers use. A name made for the same clash therefore depends on what kind of file is asked. Suffixes should count from 0 everywhere.

Today, in the chain test, "second" exists in component b and "second2" in component a. Asking UniqueName for "second" returns "second3". That means numbering starts above 1: "second1" is free, but the chain never offers it. The containers count from 0, so the same request can produce a different name depending on whether a chain or a single file is asked. The loose-resource directory test has the same problem, where "chair2" leads to "chair3", so that suffix logic needs the same fix. I want one rule: try suffixes from 0 upward and take the first name that no component holds. Whether the chain can simply reuse the containers' routine, or only match it, still needs a look.

The chain test should keep the clash spread across components. With "second" in b and "second0" in a, the answer must be "second1". That checks two things: suffixes start at 0, and a name taken in any component counts as taken. I'm keeping a message on the assertion that says we count from 0, as the containers do, so the reason is clear. The directory test changes the same way: with "chair" and "chair0" present, it should expect "chair1".